The triangle benchmarks measure Morva and SDL2 as separate, independently registered cases under each library's own name, with SDL2's scenes kept in their own source file. The rates therefore come from unrelated runs, and it is hard to say how the two compare on the same screen quad or the same small triangles. I want each scene timed head to head, one library after the other within the same benchmark, from the same starting destination. Natively this means Morva beside SDL2. The Windows build, which has no SDL2, should still build and run Morva's side alone.

The shared scene header now carries helpers for registering benchmarks per library. RegisterSmallTriangles loops over 8, 32 and 128 pixels, textured and untextured, and registers "<library>/tri3d/triangles/<pixels>/<textured|untextured>" with MinTime(0.2) and real time. SetTriangleCounters reports triangles/s as a rate. Each library runs its own cases, so any comparison is between separate runs. The Morva bench file's comment also points to a separate SDL2 file for the same scenes.

I'd rather build the comparison on benchcompare::Side. The Morva bench file then owns the comparison benchmarks, times its own side and the peers' sides in turn within each iteration, and puts the destination back before each pass. That way blending never builds up across sides. The header only declares how to get the peers: AddQuadPeers(kind, mode, sides) for the screen quad and AddSmallTrianglePeers(pixels, textured, sides) for the small triangles. They are defined in triangle3d_peers.cpp. Natively they push SDL_RenderGeometry sides: white vertex colours with the mode's parameter as alpha for the quad, and one 32-bit copied call per triangle for the small ones. In the Windows build they add nothing. This keeps any SDL2 code out of the Morva file and out of the header, and the per-library registration helpers go away.

The Morva file also has to change. Its Images struct needs a destination it can restore, and the small-triangle and quad comparison cases need registering there. The old SDL2 compare file and the build lists probably need updating. Tests should check that the native build lists both sides under "tri3d/fill/..." and "tri3d/triangles/...", that the Windows build links and runs Morva alone, and that each side starts from identical destination bytes.